Videos from camera cards that lie in several pieces are lost today. When an MP4 or AVI film's boxes or chunks do not follow on, the scan drops it. Its frames then show up as loose photos. Such films should come back whole, rebuilt from their own index tables.

Today sc_scan_device scans the device and reports each match through the control callback. When measure returns a size of zero, the scanner's candidate handling just returns. That happens to an MP4 or AVI header whose boxes or chunks break off because the film lies in pieces, and nothing remembers the header was there. A later rebuild from the film's tables (moov or idx1) needs those header offsets. So I am adding an optional output vector of sc_found_s to sc_scan_device, defaulting to nullptr so existing callers stay as they are. I am forward-declaring sc_found_s in the header rather than pulling in its definition. I am not making a second pass over the device to find headers again: the scanner already sees them at the moment the check refuses them, so collecting them there is cheap.

Only refused headers count, and only where check_name is "mp4", or "riff" with type "avi". Each one records start, the refined type if measure set one (otherwise sig.type), and max_size. A junk-filled device could yield endless false headers, so I cap the list at sc_max_film_heads, 65536. The caller then has to merge rebuilt films into its report and drop the frames that belong to them. A test should use a card whose MP4 and AVI lie in five pieces each. It should check that each film is listed once at its offset, with the right type, piece count and size, and that no listed jpg falls inside a film's pieces.